Title analysis is too slow. Measuring true peak through libebur128 costs about four times as much as the rest of the analysis. I want true peak measured more cheaply, with loudness, audible blocks and the gain decision still working, including for silent titles and broken float files.

Today TLoudnessMeter opens libebur128 in EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. In Finish it asks ebur128_true_peak for the peak of each channel and keeps the largest. That true peak mode is the expensive part. So I drop the meter to loudness only and give the header a TTruePeak member next to m_blocks. It is started, fed and finished in step with the blocks, and Finish turns its result into decibels. I keep a separate component rather than tuning libebur128, because the meter offers no cheaper true peak. It also lets the plain sample-peak helper in the audible blocks code be shared from TruePeak.h instead of copied. The header comment has to stop crediting true peak to libebur128.

The edge cases are the peak values. Silence gives -inf. A broken float file may give +inf or NaN. loudnessGainDb should cap gain for anything that is not NaN, so +inf drives gain to the lowest clamp, while -inf and NaN leave it uncapped. Tests should pin down the unmeasured (NaN) and infinite peak rows. It would also be worth checking that the new peak agrees with the old one on ordinary material.